The updater polls the serial link with a 1 ms wait per silent poll. That is too short for the handshake and the erase-time query, where the device needs a moment to reply, so updates can fail with a communication time-out. Those two waits need longer polls, and every other wait should stay at 1 ms.

Today every extract() on the link waits the usual read time-out, which is 1 ms according to the test fake and the header comment. handshake() and eraseDevice() poll a fixed number of times, such as Limits::eraseTimePolls. With 1 ms per silent poll, the whole budget can run out before a slow reply arrives. Raising the timeout everywhere would slow the chunk loop and the cancel checks. Adding more polls is also possible, but I would rather give each poll a longer wait only where a short reply is expected. So Link gets a setPollTimeout hook, and ProtocoleLink and ByteWiseLink pass it to p.timeOut.

I want a scoped guard so the link goes back to Limits::pollTimeoutMs on every exit path, including the early returns inside the handshake loop. ReplyPolls sets Limits::replyPollTimeoutMs in its constructor and restores the normal value in its destructor. It cannot be copied, because a copy would restore the timeout twice. In eraseDevice the guard's block must end before EraseAll, so the erase itself runs at the normal timeout. The test should record the timeout seen by each sent frame in order, and check that the link is back at 1 ms at the end.